Storing a very large message body is slow and memory-hungry. Turning the body text into CR LF lines first builds one string per line and then joins them, and the record formatter also keeps a full extra copy of the text. A body of hundreds of thousands of lines should be formatted without these intermediate copies, with exactly the same bytes in the stored record.

Today TextWithCrLf calls SplitLines and then JoinLines, so every line of the text becomes its own std::string before the result is built. FormatBodyRecord first copies record.text to replace 0x01 bytes with spaces, then converts that copy, so a huge body lives in memory several times over. Now that big messages are decoded a slice at a time, this formatting step is the remaining cost that grows with line count. I'll rewrite TextWithCrLf as one scan into a single reserved buffer. Each CR, LF or CR LF pair ends a line and becomes CR LF. A final line with no terminator also gets CR LF, and empty input stays empty. The reserve is only a guess at the growth; correctness does not depend on it.

In FormatBodyRecord I'll append the converted text straight into out and then replace 0x01 only from the point where the text starts, so the header bytes are left alone. The conversion never creates or removes 0x01, so doing the replacement after it gives the same result as before.

The test should compare the new function against JoinLines(SplitLines(text)) on the tricky inputs: empty text, a lone "\n\r", "a\r\r\nb", a trailing "\r", blank lines, and text that contains 0x01.